Two fork tests in the StoreFork suite, BothSidesKeepTheirWritesWhicheverExitsFirst and AnInheritedConnectionLeavesOtherWritersCommits, each set up the forking process the same way by hand. They open the store, create HKCU\Daemon and write "written before the fork" under the value name "x". The duplication makes the tests harder to read and lets the two setups drift apart. Each test should state this shared precondition once, so a reader sees at a glance that both start from the same state.

In both tests the forked "program" process runs the same three-step chain before forking again. It calls keywright::registry::use_store(path), then RegCreateKeyA on HKEY_CURRENT_USER "Daemon", then set_text(key, "written before the fork", "x"). It calls _exit(1) if any step does not return ERROR_SUCCESS. The only difference is the name of the local HKEY, before in one test and key in the other. I want this to be one fixture member that takes the HKEY by reference, leaves the opened handle there for the caller, and returns a bool that is true only when all three calls succeed. The caller keeps its own _exit(1) on failure. That matters because the helper runs inside a forked child, where exiting is the caller's decision and a gtest assertion there would be wrong.

The && chain has to short-circuit in the same order as the current || of failures, so a failed use_store still never touches the registry. The member can be const, since it only reads path. A doc comment should say it is meant for a process about to fork and that it leaves the handle in its argument. There is no behaviour change to test. Both tests should pass unchanged, and they should still check afterwards that the pre-fork value survives.